The main window's three address-book buttons, "Shrani v imenik", the load button and the addresses button, exist but do nothing when clicked. Users need them to work. One should save the current label text as an entry. One should load a chosen entry back into the text box. One should print a label for each address on the sheet.

Right now the main window builds m_sbShraniImenik, m_sbNaloziImenik and m_sbNaslovi in createTextGroup, but none of them is connected to anything. The window also holds no address book. I'll add a karvelo::AddressBook member, m_imenik, and connect the three clicks to new slots. Each slot body goes through karvelo::guarded, the same way sbPredogledClick does, so errors surface the same way. Saving skips empty text and confirms with ShowDlg. Loading opens TAImenik and, on accept, puts the chosen entry's text back with memoTextFromLabel so the line breaks come back.

previewInput already turns the memo into a CR LF label text with an inline replace. Saving needs the exact same text, so I'll pull that conversion out into a memoText helper built on labelTextFromMemo and use it in both places. That way a saved entry matches what the preview prints.

For the addresses run I'll reuse the sheet, style and start position from previewInput instead of rebuilding them. I read the entries before runAddressLabels opens its dialog. A test should check three things: an empty memo saves nothing, a saved entry loads back with the same text, and accepting the dialog on an empty list clears the box.